When no network is available, as in test environments, the component installer behaves inconsistently. Starting an install or choosing an ipatool release flips the installing state and then fails with a "no network connection" error. The automatic check for missing tools also starts work it cannot finish. Without a network, all of these entry points should quietly do nothing, the same way they already do when there is no data store.

Right now `installMissingTools`, `install(bool force)` and `chooseIPAToolRelease` only bail out early when an install is already running or when `m_root.store()` is missing. The network check happens only inside `install`: it runs after `setInstalling(true)`, inside the try block, and throws a `SystemError` that the catch then reports. The result is that an environment without `m_root.http()`, such as a test harness, toggles the installing state and shows an error message. The automatic `installMissingTools` path also reaches `install` and ends in the same error. That is noise, not a useful signal.

I'll add `!m_root.http()` to the same early-return guard in all three coroutines and drop the throw inside the try block, so nothing starts when there is nothing to fetch from. I'll also add a short comment at the first guard explaining why. Keeping the throw as a defensive second check would never trigger once the guard is in place, so I'm removing it. A test should pin down that with no http client, calling `install()` or `chooseIPAToolRelease` leaves the installing state false, reports no error, and writes no settings. The callers that relied on the error text probably need a look as well.